Programs the textbook opens for the user, such as a PDF viewer or a web browser, inherit environment settings that only the textbook needs: its font alias file, the GL integration switch, Chromium's disabled sandbox and its --disable-gpu flag. Those programs should start with the user's own environment.

Today prepareProcessEnvironment sets FONTCONFIG_FILE, QT_XCB_GL_INTEGRATION and, when running as root, QTWEBENGINE_DISABLE_SANDBOX with plain qputenv. The page engine module adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS the same way inside chooseSoftwareRendering. Anything opened through QDesktopServices then gets xdg-open started with this whole environment, so a viewer or browser runs without the sandbox or with our font aliases. I can't simply undo the settings after startup, because the program keeps needing them. So I record each variable's original value, or that it was absent, the first time the program overrides it. I build a user environment from those records. Then I register file, http and https handlers that start xdg-open detached with that environment. Repeat overrides must keep the first saved value. The --disable-gpu setting moves into pageEngineFactory before the module loads, so it goes through the same recording.

The test should set one existing variable and one new one, override the existing one twice, and check that qgetenv returns the latest value. It should also check that the user environment has the first value and lacks the new variable. A stub xdg-open placed on PATH must receive the path exactly, even with spaces and Cyrillic characters, and must see the new variable unset. The test should remove the handlers and restore PATH afterwards.